Today the COFF symbol list is built only from each entry's own symbol-table type field. That field often misdescribes variables. Structs, arrays with several dimensions, and variables whose COFF type is empty or a pointer are either dropped or listed with a poor type. When the program carries debug information, the list should take each variable's type, array dimensions and aggregate status from it. Placed symbols with no usable COFF type should still appear if the debug information describes them. Without debug information, loading must behave exactly as it does now.

Right now `readSymbolTable` walks the COFF symbol table and keeps an entry only if `isListableEntry` accepts it. That check mixes two sets of rules. The placement rules are external storage class, non-zero value, a section number within range, and an address outside the excluded ranges. The type rules are a non-zero basic type and a first derivation that is neither pointer nor function. Names that pass `isListableName` go to `symbols.appendFromFile` with the raw COFF type. When the type's first derivation is an array and the entry has aux records, the file offset of the aux entry goes along as well. Non-ASCII names are converted from CP949 to UTF-8, and a failed conversion keeps the original bytes.

The problem is that the COFF type filter runs before we know anything better about the symbol. If debug information describes the variable, a missing or pointer-looking COFF type should not hide it, and its real type should win. So I am splitting the predicate in the shared header into `isPlacedEntry` and `hasListableCoffType`. `isListableEntry` becomes their conjunction, so callers without debug data see no change. `readSymbolTable` gains an optional `const DebugTyping*`. When that pointer is null, everything stays as today: the same filter and `appendFromFile`. When it is present, only the placement rules gate the candidate. The name is then looked up in `typing->types.variable(name)`. A hit goes to `appendTypedFromDebugInfo`, carrying the debug type, `arrayInfoText(variable->dimensions)` and the aggregate flag.

A miss needs a fallback. A symbol the debug info does not describe as a variable should fall back to the COFF type, but only if `hasListableCoffType` holds. It must also not be a function according to the debug types, and it must not sit in a code section. Those last two guards matter because the relaxed placement filter now lets through symbols whose COFF type is zero or unhelpful. Function labels could then leak into a list meant for variables. I prefer passing a nullable pointer over a separate reader function. That way the name scanning, CP949 handling and placement loop stay in one place. The UTF-8 conversion is hoisted so both append paths share `listedName`.

Edge cases need care. The debug lookup uses the stripped but unconverted `name`, not `listedName`. That is probably right if the debug strings are also CP949, but it needs a check against how `DebugTypes` stores names. `utf8.ok()` is only trusted when the name actually had non-ASCII bytes, so a default-constructed `TextConversion` never replaces an ASCII name. The array aux offset is only computed on the COFF-type path, since the debug path carries its own dimensions.

Outside this file, `ProgramImage::readSymbols` has to build the `DebugTyping` from the COFF debug sections. It passes it in when present and records a `TypeReading`. The ELF loader is a separate path. Tests should check four things. A file without debug info gives an identical list. A struct or multi-dimensional array is typed from debug info. A symbol with a zero COFF type but a debug entry is listed. A function or code-section symbol without a debug variable entry is excluded.